During a flood of votes, the results window's counters already refresh at most about 33 times a second, but every refresh still depends on a notice that a network thread posts to the window thread. The window should keep up with a steady stream of votes without the network threads having to wake it again and again. The first vote after a quiet spell should still show at once.

Today each refresh calls Core.RefreshStarted() in UpdateResults, which re-arms refreshPending_. So the next counted vote makes a network thread post a new notice, and each refresh during a flood costs one cross-thread wake-up. ScheduleRefresh then waits out the rest of the 30 ms interval. I want the window to pull instead. After each refresh, refreshTimer_ runs again for kRefreshIntervalMs, and on timeout the window compares a version counter from the core against the one it last showed. The core bumps refreshVersion_ in PostRefresh before it checks the pending flag. The window stops asking for notices and only calls RefreshStarted once a look finds nothing new.

The tricky part is the race at that hand-off. A vote between reading the version and re-arming would be lost. So LookAgain reads the version, calls RefreshStarted, and reads it again. Because PostRefresh counts before it exchanges the flag, any change either shows in the second reading or posts its notice. UpdateResults must also read the version before the counters, so that a vote counted during the snapshot is caught on the next look. Tests should check that the version counts every change, noticed or not. A burst after one refresh should be shown with only a single notice, and the startup test has to allow for the counter changing at the end of an interval.